The dial designer can now hold several rings, but a design still keeps ring 1's settings as top-level fields such as gridCount, while every other ring lives somewhere else. That leaves two ways to reach the same kind of setting. It makes undo, editing and saving treat the first ring differently from the rest. Each ring's settings should be stored and addressed the same way, as entries in a list of rings. The main window's tests should keep proving that typed values, presets, undo/redo, the close prompt and undoing an Open still behave correctly for ring 1.

Today DialDesign carries ring 1's values directly. The main window tests read them that way. One test types 24 into the grid-count field, applies the "Clock - 01" preset and undoes back through the preset to 13. It then redoes and checks that uncommitted typing belongs to the field. Another test checks that cancelling the save question on close leaves a typed 33 in place. A third checks that undoing an Open restores a grid count of 20 and saves "edGridCount=20". All of them compare against design().gridCount.

The model is changing so that ring settings live in a RingDesign held in DialDesign::rings. Ring 1 becomes rings.front() and further rings follow it. The old ringDesign and setRingDesign copy-in and copy-out helpers give way to plain references. Edits are addressed by a parameter plus a ring index through editValue, rather than by editParameter with a whole new design. I keep ring 1 as a plain list entry instead of a mirrored special case, so there is one source of truth and undo merging works per ring.

For this file the behaviour under test should stay the same, so only the accessors move to rings.front().gridCount. The expected numbers and the saved "edGridCount=20" text stay as they are. That means the project format for ring 1 keeps its classic key, and the tests should still pin it. This relies on a design always having at least one ring, which front() needs. I should confirm the default constructor and the presets guarantee that. The other test files need the same kind of rewrite. The document tests also gain cases for adding and removing rings and for edits that name a ring the design lacks.